In the overview window, a module whose commands fail on the bus looks exactly like a healthy one. An operator cannot tell that writes to it have been failing, or why. Each module's rows should show how many of its commands have failed since the start, and the newest failure message should be available on hover. The display should update as soon as another command fails.

Today moduleColumnText returns only the module's name, or its base address text when the name is empty. showModule writes that same text into both of the module's rows, starting at firstRow. Nothing reacts to a failed command. ModuleSession probably keeps a count and the last failure text (failedCommands, lastFailure) and emits commandFailed, so that still needs checking. I will append the count to the name: "(1 failed command)" for one, "(%2 failed commands)" for more, and nothing when the count is zero, so healthy modules look as they do now. Both strings go through tr.

The failure text belongs in a tooltip and not in the cell, because it can be long and would crowd the table. With no failures the tooltip is just empty. In rebuild I will connect commandFailed to showModule, keeping the connection in moduleConnections like the staleChanged one so it is torn down on rebuild. I will fold the two setText calls into a loop over both rows so the tooltip is set on each. A test should force bus writes to fail, run two writes on one module, and check both of its rows for the plural text and the exact failure tooltip. It should also check that another module's row still shows just its address.